When the view window starts on a launch lead, before the trace's zero, the distance range in the view-area readout loses its minus sign, so the window seems to start after zero. Distances before zero should keep their sign, as in the marker readouts.

The view-area readout for distance (rfVRXS) turns the window's left and right edges into kilometres and prints them with the step per division. For a window on the launch lead, the left edge is negative. A value like -0.5 km probably goes through a formatter that splits whole kilometres from the fraction. Its whole part is 0, so the minus sign is lost and the range reads as if it began at +0.5. The marker readout likely shares this formatter and shows the same fault for a marker at -0.5032. So I want to fix the shared distance formatting and not patch each readout. Otherwise the two readouts could disagree about the same point.

The edge cases are values between -1 and 0, exact whole negatives, and not printing a "-0.0000" for a true zero. The test needs a window running from -5000 to 15000 in trace units. It should read "[-0.5000, 1.5000] km; 0.2000 km/div", which shows that the step stays positive while the left edge keeps its sign.